When a document is saved with its layout kept, the first save that needs the writer's text of the database as read has to read the original file bytes again to build it. That extra read is wasted, because the database was just read from those same bytes. It also slows down that first save. The writer's text should instead be available from the moment the file is read, so no save has to read the bytes a second time.

Today CKeptLayout::SetOriginal(bytes, tolerant) stores the bytes, records whether the strict or tolerant reader was used, and sets m_bHasOriginal. The writer's text of the database as read is left for later: the first save that needs it reads the bytes again to rebuild that database. At the point where SetOriginal is called, the caller probably already holds the CDBCFileOperate it has just read. So I add an overload that also takes that database as a const reference. The overload first forwards to the existing SetOriginal, so the bytes and the tolerant flag are handled the same way. It then fills m_strAsRead with BuildDbcText and sets m_bHasAsRead. I keep the two-argument form because some callers may not have a database at hand, and for them the lazy path still applies. I also update the class comment to say the text is taken either when the file is read or on the first save.

I still need to check that Reset clears m_bHasAsRead, and that calling the plain SetOriginal after the new one cannot leave a stale m_strAsRead paired with new bytes. The read paths, both strict and tolerant, then have to be switched to call the new overload. A test should read a file through the new overload and confirm two things. The first save must not read the bytes again. Its result must also match what the lazy path gives for the same file, for both readers.